The SagZone bindings repeat the same pieces of logic in several files. Each one builds the tree or histogram slicer from the object's settings, looks up slicing features among the feature names, reads weak-region bounds ("lb1"/"ub1", "lb2"/"ub2") into boxes, and turns row lists into index arrays. The copies have already drifted apart. The fit path rejects a method other than "tree" or "histogram", but the scan path quietly treats any such method as histogram. Each part should behave the same everywhere, with results unchanged, so a later fix only has to be made once.

In this file, `search` builds its slicer through a local `build_slicer`. That function imports `movra.diagnoser.sagzone` and calls `TreeSlicing` or `HistogramSlicing` with the object's estimator, slice features, task type, threshold, min_samples and metric, plus max_depth for tree or bins for histogram. For any other method it raises MovraError with "sagzone method should be either histogram or tree." A local `slicing_feature_columns` matches each slice feature against `feature_names` and raises "slicing feature … is not one of the feature names." when one is missing. `get_target_idx` walks `weak_region_stats` and reads the bounds of each region by hand, with every upper bound open. It then scans one or two columns and returns the positions through `to_positions`.

The scan code keeps its own copy of the slicer construction. That copy uses a plain else, so an unknown method falls through to histogram instead of failing. The scan code and the measuring code also each keep a `region_boxes` that closes an upper bound where it equals the test split's maximum. That makes three readers of the same record keys, and the same sort of copying applies to records and row gathering. My aim is one slicer builder, one feature-to-column lookup, one region-box reader and one conversion to numpy, all shared across the sagzone bindings.

The slicer builder should take the owner and an explicit feature list. The fit driver passes `self.attr("slice_features")`, while the scan code passes the subset of names it is trying and then sets `feature_names` on the result. One builder that reads everything else from the owner covers both callers. For the fit path I want the unknown-method error kept. I still need to check whether the scan path should raise now as well, since its old fallback was probably never intended. The column lookup takes the features, the names and a label, and the label "slicing feature" keeps the fit message as it is today.

Box reading goes to the shared `bind::region_boxes`, which takes the records, the number of features and the per-feature maxima that close upper bounds. Here I pass no maxima, because this path wants both upper bounds open, as the comment already says. The measuring code passes no maxima either, so its closing rule does not carry over. When there is only one feature, the box's second bound is simply not used, since `rows_in_bound` gets only `box.first`. The GIL is still released only around the scans over buffers we hold. `to_positions` becomes `bind::to_numpy`, and an empty region list has to come back as an empty integer array rather than a float one.

I also want `register_sagzone` to store the finished class in `deps().SagZone`, probably so other binding code can reach the class without importing it. The includes move from `slicing_common.hpp` to the common records header and the sagzone module, scoring and slicer headers. Every file that included `slicing_common.hpp` or used `rule_record`, `region_record` or `gather_array` without a namespace has to move to the `bind::` versions.

Tests should check that fit with method "tree" and with method "histogram" gives the same weak regions as before. They should check that an unknown method still raises MovraError with the same text, and that an unknown slice feature still raises the "slicing feature … is not one of the feature names." message. For `get_target_idx`, a row sitting exactly on a region's upper bound must stay excluded, both with one feature and with two, and a fit with no weak regions must return an empty integer array. The scan results should also match fit for the same feature pair, which checks that the shared slicer builder gives the same settings to both.